The oracle tests hard-code /usr/bin/python3 as the interpreter for their Python cross-checks. They assume Debian's system Python, with pycryptodome installed as Cryptodome. They should run under whichever Python interpreter is configured for the oracles, so the suites work on machines where that interpreter lives elsewhere.

RunPython builds its command line by prefixing the quoted script with the literal path /usr/bin/python3. That path is the only thing tying the helper to Debian's interpreter, and the comment says so. The same literal appears across many other test helpers: PBES2 decryption, the RSA and bigint oracles, the ASN.1 and expat checks, and the uuid comparison. Patching one place leaves the rest pinned, so every one of them has to change together.

Rather than add a per-file constant or environment lookup, I'll call testing_support::OraclePython(), which lives beside ShellQuote and RunCommand. That keeps the choice in one place. I'll use its result unquoted, as the old literal was, so it probably needs to be a plain path or command word. The comment should say "the oracles' interpreter" instead of Debian. A test should pin down that a Cryptodome script still runs and returns its output under the configured interpreter, not only under /usr/bin/python3.